Splitting a string into an array that already holds that same string (for example, splitting an element of the target array back into the array) produces garbage or crashes, because the array is cleared before the split reads it. Separately, joining several items can lose a preallocated buffer. Both should give correct results.

In do_split, when output goes to an array, the code calls array_clear(a) before scanning. If subject is one of a->items, clearing the array probably frees or reuses that string while s and end still point into its buffer. My fix is to scan a->items up to a->fill for subject before clearing. If I find it, I split a temporary copy from str_temp_copy and reset s and end from the copy. Copying every time would also work, but it costs an allocation on the common path, so I only copy when the subject is actually aliased.

In do_join, the multi-item case starts with str_copy. That probably takes over a temporary's buffer and drops the space sized earlier for the whole join. I keep str_copy for the single-item case. For the others I copy bytes with str_set_bytes, using length 0 for str_undef. Tests should cover splitting an array element into its own array and joining several temporaries.